Sky removal in the spectrum extraction is done per column, but the sky level it takes away, and the uncertainty that estimate carries, are not available for the extraction to use. We want each column's sky to be a straight line fitted across the band from the rows on both sides, and its own variance to be counted in the extracted flux's variance. Without that, the per-column fluxes understate their errors.

The header so far offers SkyRowsBothSides, which finds the sky rows above and below the band. It does not offer a fitted sky model or a column-wise extraction that takes one in. I want a small per-column record holding an offset and a slope about a centre row, together with their variances. If the centre is the mean row of the fit, the two estimates are independent. The variance of the sky at any band row is then just offsetVariance plus slopeVariance times the squared distance from the centre, with no covariance term to carry. A single flat mean per column would be simpler. It would miss a gradient across the slit, though, and both sides of the band are already available for fitting one. Columns with finite samples on one row only get their mean and zero slope. Columns with no finite samples get no sky.

The fit takes its variances from the ExtractionMethod's noise model. The extraction then subtracts sky[x].At(row) from every band row and sums, plain or optimal. Its variance must include the sky's variance. NaN samples count as zero in the sum and are dropped from the weights. Tests should pin a tilted synthetic sky being removed exactly, and the one-row and empty-column cases. They should also check that the reported variance grows with the sky's variance.